Two test sweeps each keep their own copy of the check that every flight group with planes gets its mission section carrying exactly that many planes, and that every group without planes gets no section. The copies already differ slightly in wording. We want one shared check that both sweeps use, so they cannot drift apart.

Two test files each define a file-local GroupPlaneFaults with the same logic. It loops over BothSides and groups 1 to 4, and builds the section id from CountryToDefaultSquadron of the army combo text plus "0" and the group index minus one. It then looks for the "[id]" header in the mission lines. If the plane combo index is zero, finding that header is a fault. Otherwise the line right after the header must read "  Planes N". I will move a single inline copy into the shared header, in namespace sortiva::testing, beside MissionProgram. Both sweeps can then call testing::GroupPlaneFaults and drop their own copies. I am not making it a method on MissionProgram, because it takes an fmQuickMis and the lines. The sweeps call it with whatever lines they have read or collected, which are not always read from missionFile().

The header now needs <algorithm> for std::find and "shell/countries.h" for CountryToDefaultSquadron. It probably already gets fmQuickMis, Side and BothSides through its existing includes, but I still need to confirm that. The edge case stays as it is: a header found as the last line counts as a fault. The behaviour must match both old copies, so the existing sweeps act as the test and should keep reporting the same faults. Both callers need the testing:: qualifier, unless they already sit inside that namespace.